The results window can come out too short, so rows and controls at the bottom get clipped. This shows up after a mixture calculation, when more result rows become visible. The window should always be at least tall enough to show all its controls, whether it is docked in the MDI area or stands alone.

Today `hoeheSetzen` for the form itself picks a frame: the parent if it is a `QMdiSubWindow`, otherwise `this`. It adds the frame's extra height as `rahmen->height() - height()` and floors the target at `minimumSizeHint().height()`. That floor is too low. A minimum hint can allow squeezed layouts, so controls still clip. The frame offset also depends on the form's current height, which may not match the subwindow's contents area at that moment. I'll floor at `sizeHint().height()` instead. For the subwindow case I'll compute its decoration as `sub->height() - sub->contentsRect().height()`. Otherwise I'll resize the form directly.

The height also has to be reapplied once rows become visible. Both exit paths of `GemischBerechnen`, the early manual-K return and the normal end, should call `hoeheSetzen(w, twipsHoehe(w))`. A test should pin down that after a calculation with more rows, the form's height is at least its `sizeHint`. It should check this both inside an MDI subwindow and standalone.